The report parser test file does not match the project's formatting rules. Several lines are wider than the column limit: the CP932 example bytes, the string built in `block()`, and the first entry in the damaged-report cases. Anyone running the formatter over the tree gets unrelated churn in this file, and any format check would flag it. The file should be laid out the way the formatter wants, with no change to what the tests build or assert. The worked-example bytes must stay exactly as they are, because the parser is tested against them byte for byte.

Right now `kExampleBytes` is four lines. Each line holds a hex-escaped CP932 label followed by an adjacent ASCII literal with the coordinates, such as "cog x_y,  150,  100\n". The third and fourth lines in particular run past a reasonable column limit. In `block()`, the long `utf8_to_cp932` argument breaks between `size +` and `"\n"`, which is not where the formatter would put the break. The "cut off after three lines" case packs its name and its expression on one line and pushes `"line 8:"` onto its own line. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix is to reflow and change nothing else. I put each adjacent literal in the example on its own line. Every hex label stays one literal, and every ASCII tail stays a separate literal. That separation matters more than it looks. The labels end in hex escapes like `\x57` and `\x40`, and a hex escape keeps consuming hex digits. If I merged a label with its tail into one literal, the `c` in "cog" would be read as part of the escape and the bytes would change without any warning. Breaking only at the existing literal boundaries keeps the concatenated string identical. For `block()` and the case table I move the break points to where the formatter puts them and leave the expressions and operands in the same order.

I considered rewriting the example as a byte array or a raw string to avoid the long lines. That would change how the constant is built and invites mistakes in exactly the data the parser is checked against. Plain reflowing keeps the comment "byte for byte as CP932" true with no new reasoning needed.

No new test is needed, because no behaviour changes. The existing parser tests are the check. The worked-example test must still decode the same four lines, and every damaged-report case must still report the same first bad line, such as "line 8:" for the truncated report. If any of them fails, a literal was split in the wrong place.